The bolt group dialog holds one case (the bolt table, calculation type, bolt kind and the N, V, M loads), but nothing can be kept. A case cannot be saved, opened again or reached from a list of recent files. A slip such as Delete All cannot be undone. Closing the dialog drops unsaved work without asking. The dialog should get a menu bar with file commands and undo/redo, where every change to the case counts as one step. It should open a file dropped onto it and ask before closing when there are unsaved changes.

Right now the constructor builds the dialog from its template, links each button to a handler, and that is all. Each handler changes `state_` and updates the view. `OnAddBolt` appends a list row, `OnModifyBolt` and `OnDeleteBolt` refill the list, `OnDeleteAll` clears it, the type and kind handlers flip the radio buttons, and Add, Modify and Delete start the layout timer. The three load fields are plain line edits that nobody listens to. Nothing records what changed, and there is no way to write the case out or read it back.

I want the file logic, the undo stack and the dirty tracking to live outside the widget code. The dialog will implement a small `CaseView` interface with two calls. `CurrentCase` gathers the bolts, type, kind and the three load texts. `ShowCase` pushes a case back into the controls. A `CaseDocument`, created as a child of the dialog together with `RecentFiles`, then drives open, save, undo and recent files through that interface. The menu is built from the document, so the dialog only installs the bar. Putting save and undo logic into each handler would tie it to widgets and make it hard to test.

Each handler records a named step only when the edit actually happens. Add records only on `BoltTable::Edit::Done`, and Modify only after its `Done` check. The step names come from a shared texts header. The load fields record on `textEdited` with their field index, which lets typing in one field collapse into one step, and `editingFinished` ends that typing run. `textEdited` only fires for user input, so a programmatic `SetDlgItemText` in `ShowCase` does not record. `ShowCase` reuses `OnTypeLeft`, `OnOrdinary` and the like, and these now record too. I still need to check that the document ignores records while it is showing a case. Otherwise an undo would push new steps.

`ShowCase` needs care. It always assigns the bolts, even when the table compares equal, because equality can hide the sign of a zero. It touches the list only when the table really changed. If the new table is the old one plus exactly one bolt at the end, it appends one row, so the selection behaves as it does after Add, and redo of an Add looks the same. Any other change refills the list. A load field is written only when its text differs, so the cursor is not disturbed for no reason.

Closing goes through `reject`, which continues only if `MaybeSave` agrees. Dropping a file is accepted only when the drag carries exactly one local file. The open runs through a queued invocation, so any question or error message appears after the drag has ended and does not hold up the program the file came from. The constructor gains an optional `QSettings*` so recent files persist when settings are given and last for this run only otherwise. In the messages header, the namespace's closing brace moves to the end so the texts below it are inside `vemo`.

Tests should check that `CurrentCase` and `ShowCase` round-trip a case, including the load texts. Undoing an Add and redoing it should keep the selection. Each handler should record exactly one step, and a failed Add or Modify should record none. Typing in one load field should collapse into one step. A drag with two files, or a non-local URL, should be refused. `reject` with unsaved changes should ask before the dialog closes.